The end-to-end tests of the resize wizard fail on a busy machine when the program is built with the sanitizers. Such a build starts and runs slowly, so several waits for a window give up and report a failure even though nothing is wrong. The test that cancels a run and then answers No is also fragile: its run must still be going when the cancel keys arrive, yet finish within the wait that follows. Timeouts should only ever end a test that has really failed, and the cancel test should pass reliably.

The window-waiting helpers, WaitForWindow and WaitForNoWindow, give up after 30 seconds by default. Several tests in this file pass 60 explicitly: RunToFinished, the PNG walk to the finished page, the unwritable-folder error test, the keyboard-only walk, and the JPEG-to-TIFF test. Under a sanitizer build on a loaded machine, a window can take longer than that to appear. The test then reports "the run did not finish" or "did not reach" a page, when the program was only slow.

These timeouts exist only to stop a test that has really hung. A long timeout costs nothing when things work, because the wait returns as soon as the window shows up. So I raise the default in both helpers to 120 and add a comment explaining why. Then I drop the explicit 60 from these call sites so they use the new default. I could have raised each literal to 120 instead, but a single default is easier to keep consistent and to raise again later. Calls that already ask for more stay as they are, such as the 300-second wait for the finished page in the cancel test. The other waits there also stay unchanged: WaitUntilIdle(500, 120) and WaitForExit(60).

The cancel test has a separate problem. LargeRun::StartAndCancel resizes a large image, and the test checks that the output is 3000 by 2250 pixels. The timing depends on the size. The run has to be long enough that the cancel keys land while it is still working, because otherwise the question never appears. It also has to be short enough to finish within the 300-second wait after the user answers No. I want the size to be visible in the test itself, so StartAndCancel should take the width as a parameter. This test passes 4500, with a comment giving the resulting 4500 by 3375 pixels and why that size was chosen. The expected PngSize changes to match.

The signature of StartAndCancel, which lives in the LargeRun struct, still needs a look. Other tests probably call it with no argument. It likely needs a default equal to the current width, or those call sites need updating, so that their behaviour does not shift silently. I also need to check how the width turns into the requested output size, so that 4500 really does give 4500 by 3375.

There is an edge case. With a larger output, the post-cancel resize does more work, and a sanitizer build could come close to the 300-second limit. I keep 300 as it is for now, but that margin is the thing to watch. I also keep the assertions that no "large-Resized.png" exists before the answer and that no partial files remain afterwards.

The tests should pin down a few things. The normal flows reach the finished page under the default wait. The cancel-then-No flow reaches the finished page and writes a PNG of exactly 4500 by 3375 pixels. After the run, AnyPart finds nothing left in the folder. And the program exits with code 0.